When a kept body stops being kept while its HTTP transfer is still running, the transfer keeps its raised buffer bound. This happens when the body gives way to newer ones, grows too large, or expires. Nothing keeps the whole body anymore, so the transfer should go back to the bridge's usual buffer limit and be read like any other transfer.

KeptBodies drops bodies in several places. keep() evicts the oldest body beyond kMaxBodies, append() drops a body that grows past kMaxBytes, and drop_expired() removes bodies whose lifetime has run out. None of these tells anyone about the drop. The transfer behind a dropped body probably still runs with a larger buffer limit that was set for keeping. The bridge side gains restore_buffer_limit(id), and the desktop services wire it up through a weak_ptr to the now shared HttpBridge. What I need in KeptBodies is a registered callback, on_released, that receives the transfer id. It must only fire for bodies still receiving. A finished body's transfer has ended, and a failed one is gone.

I call the callback outside the mutex, because the bridge takes its own transfer lock. So drop_expired answers the ids of receiving bodies it dropped, and the other drop paths collect ids the same way. A release() helper then invokes released_ after the lock is released. The test should pin down several cases. An evicted receiving body is reported. An evicted finished body is not. An oversized body is reported. A later failure of a body still kept adds nothing. With zero lifetime, both keep and take report the bodies that expired, in order.